When I open the protocol selector from a key in the code editor, it opens on no particular row. Its waveform preview also sends whatever values the library's format was last coded with. It should open on the key's own protocol and preview the key's parameter values, with other protocols previewing zeros, so the user sees the key they are editing.

Today pickProtocol in the code editor dialog calls chooseProtocol_ with just the parent widget, so the selector knows nothing about the row. The model already resolves a row's protocol through libIndexOf and parses cells with parseParam. The clean hand-off is a small per-row query on CodeSetEditorModel that returns the library index and the parsed values. That keeps the parsing in the model, where it can be tested, and keeps the dialog free of it. The index is -1 when the row is out of range or its protocol is not in the library, and then the values stay empty.

The values are capped at the lesser of kCodeColumns and the format's true parameter count. An empty or non-hex cell counts as 0, and each parsed value goes into the int32 list through a uint32 cast. The chooseProtocol hook and ProtocolSelectorDialog need extra parameters, plus a way to select the protocol's row and encode the preview. A test should check that the selector opens on the key's protocol showing the key's values, even after another encode left different values in the library's format.